When a line is refused, the quoted text in the error message can look like a valid MAC address. A byte-order mark left inside a joined file, a zero-width space or an invisible direction mark prints as nothing. These characters should show as visible escapes, so users can see why the line failed.

Today quotedInput escapes C0 and C1 controls, the line and paragraph separators, the embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069. Other characters that render as nothing pass through untouched. These include U+FEFF, U+200B, U+200E, U+200F, U+2060 and the Arabic letter mark U+061C. So "\xEF\xBB\xBF00:11:22:33:44:55" is refused, but it is quoted as what looks like a perfectly good address. The fix is to widen isHiddenControl with these code points, so they go through the same \u escape path as the bidi marks. I am not adding a new category for them. The header comment should also say that invisible characters are escaped.

The test cases should pin down three things. First, a BOM at the start of an address becomes '\uFEFF00:…'. Second, a trailing zero-width space becomes '\u200B'. Third, an RLM between ordinary letters and an ALM after them are escaped while the letters stay as they are. Existing cases, such as CJK text and truncation inside multibyte characters, must keep passing unchanged.